The Turbo C path prompt and the preparation of the C:\vomp DOS folder, at login and from the menu, show their boxes through a process-wide dialogs accessor. They also check that same global to tell whether the exam ended while a box was open. The caller cannot say which dialogs to use, so the "interrupted" check may look at boxes other than the ones the caller opened. Tests also depend on hidden global wiring. The prompt and both preparations should use the caller's dialogs for their boxes and for the interruption check, and the tests should pass their dialogs in directly.

Today `ClsPdos::SetPath` takes no arguments. Its private `askFolder` opens the input box through the global `dialogs()`. After the first ask and after the optional retry, `SetPath` checks `dialogs().interrupted()` and returns early so the setting stays as it was. The "Tc.exe not found" warning with Retry/Cancel goes through the global too. On the folder-preparation side, `runSetPath` builds a `ClsPdos` and calls `SetPath`, and `fillDosFolder` calls it from both `prepareDosFolderAtLogin` and `prepareDosFolderFromMenu`. The menu path also has a small guard struct whose destructor writes the previous batch lines back when `dialogs().interrupted()` is true and the batch file is gone.

The problem is that "interrupted" describes a particular set of boxes: the ones the exam-ending logic cuts short. Reading it from a global assumes the global is the same object the caller is driving, and nothing in these signatures guarantees that. The test file queues answers on `env.dialogs()` and then calls `pdos.SetPath()` or `prepareDosFolderAtLogin()` with no link between the two. That works only if the environment has quietly installed its dialogs as the global. I want the dependency visible at the call.

I could keep the global and give tests a setter, but that leaves production callers free to disagree with it about interruption. Instead I'll thread a `Dialogs &` through the whole chain. `SetPath(Dialogs &ask)` passes it to `askFolder(Dialogs &ask)`, and every `input`, `message` and `interrupted` call in `SetPath` uses `ask`. `runSetPath`, `fillDosFolder`, `prepareDosFolderAtLogin` and `prepareDosFolderFromMenu` each take it and hand it down. The guard struct in the menu path gets a `Dialogs &ask` member next to its `lines` reference, and its destructor checks `ask.interrupted()`. Both references point at locals or parameters that outlive the struct, so holding them is fine. The header only needs a forward declaration of `Dialogs`, and the doc comment should say that the boxes come from the caller and that interruption stops the prompt there.

The behaviour to keep is each early return on interruption: after the first ask, and after the retry that follows the warning. The menu guard must still restore the old batch when the exam ends mid-prompt, and it must check the same dialogs that showed the prompt. The "every step runs even when an earlier one failed" behaviour of `fillDosFolder` does not change; only the extra argument passes through it. Whoever calls `prepareDosFolderAtLogin` and `prepareDosFolderFromMenu` in the login and menu code will need to pass their dialogs. I still need to find those callers and check which dialogs object each one has at hand.

In the test file, every call to `SetPath`, `prepareDosFolderAtLogin` and `prepareDosFolderFromMenu` passes `env.dialogs()`. The assertions stay as they are. The warning count for the retry case, the exact batch bytes with the CRLF lines, the GBK-encoded folder, the nine-line batch, the missing-folder case where no file is written but `batchText` is still set, and the input counts for login repair and menu rebuild all keep pinning the same outcomes. The difference is that they now go through dialogs the test owns explicitly.

A further test worth having, if one is not already there, is the menu case where the queued dialogs report interruption. The old batch should come back on disk through the guard, which shows that the guard reads the passed-in dialogs rather than a global.